Writing numbers through a pattern and reading the number at the start of a field are slow on large point files. Every call to formatPattern converts the value to its 15 decimal digits and rounds them as text. The same holds for roundTo with any rule other than half to even. leadingNumber always runs the full parse, even for an ordinary decimal like "3400123.4567" or "-12". Both should get much faster on these common inputs. Every result must stay bit for bit the same, including the text, the sign of a zero and the parsed double.

Today only the half-to-even paths avoid the digit work. roundTo tries scaledHalfEven only when the rule is HalfRule::Even, and formatRoundedHalfEven uses it before falling back. formatPattern never does: it always calls toDecimalDigits and formatDigits. The shortcut only decides when the scaled value is below 1e11 and its fraction lies more than 0.01 from one half. Away from a tie, half to even and half away from zero give the same whole number. So the restriction to the even rule is not needed. I rename the helper scaledRounded, rewrite its comment to say why the rule does not matter, and let roundTo take it for any rule. I still need to check that HalfRule holds only half-way rules. A truncating or ceiling rule would be wrong on this path.

formatPattern then does what formatRoundedHalfEven already does. It gets the pattern's shape, tries scaledRounded with the pattern's decimals, and writes the result through formatScaled. It falls back to the digit way when either step gives nothing. Non-finite values fail the shortcut: infinity cannot be below 1e11, and NaN fails the magnitude check. Those values still reach the existing fallback with 0.0. formatPattern has no 1e-290 guard like formatRoundedHalfEven. A tiny value scales to a fraction near zero and rounds to 0, which the digits also give. For a negative value rounding to zero, formatScaled must print no minus. formatRoundedHalfEven already relies on that, but I want the test to cover it on this path too.

patternShape now runs on every formatPattern call, so I make it a single pass over the pattern. The first "." sets hasPoint. Later dots are ignored. Zeros count toward minIntegerDigits before the point and toward decimals after it. This matches the old indexOf, left and mid counts exactly, including zeros after a second dot, which the old mid counted too.

For reading, I add a front check for the plain form before the full parse. It accepts an optional minus, then digits with at most one dot, and needs at least one digit. The text must end there, or the next character must be ASCII, not a blank and not E, e, D or d. Such text is copied into a 64-character buffer and read with std::from_chars, which rounds correctly as strtod does. Anything else goes to the full parse: leading blanks, "+", "&H", exponents, a non-ASCII character after the digits, a lone "-" or ".", or overlong text. A second dot stops the loop, and then "1.2.3" reads as 1.2 on the fast side. I need to confirm the full parse also stops at the second point. Non-ASCII followers are left to the full parse because I cannot be sure how it treats them.

I considered dropping the old guard in roundTo some other way, or caching pattern shapes. Reusing the proven shortcut is smaller and keeps one argument for correctness. The fallback stays for every case the shortcut cannot decide.

The tests should pin both sides. The rounding reference should check half to even and half away from zero, comparing formatPattern's text against the 15-digit form rounded away from zero. A randomized leadingNumber test should compare bitwise against strtod over plain decimals, with and without a minus or fraction. It should end them with nothing, a letter, a comma or a non-ASCII character, so both the fast and the full path are compared.